When a serial port is opened with line events watched (CTS, DSR, RING, RLSD, errors, break), a change on a modem line that happens right after Open can be missed. The event thread takes the starting line status and error counters only once it begins to run. A change in that window becomes part of the baseline and is never reported. The starting state should be the state at the moment the port is opened, so that any later change raises the event the caller asked for.

Today TVaCommEventThread::Execute does the setup itself, on the new thread. It works out whether any line events are in the event mask. If so, it reads the line counters into lastCounters_ through VaGetLineCounters, sets haveCounters_ from whether that call returns 0, and records the modem status into lastStatus_ through the active modem lines. It then loops and compares against those values. Because the snapshot is taken only when the thread is scheduled, anything that changes between the constructor returning and Execute starting is absorbed into the baseline. That is a race: a test that toggles a line right after Open may see no event.

The fix is to take the baseline in the constructor, which runs synchronously on the opening thread. I will compute whether line events are watched there too, and keep that in a new member lineEvents_ so Execute uses the same answer instead of working it out twice. Execute keeps reading the mask for readData, fetching the change descriptor when lineEvents_ is set, and deciding whether to poll from haveCounters_ and NeedsPolling. It no longer re-reads counters or status. Re-reading there would bring the race back. The constructor uses owner_.eventMask_ and owner_.activeModemLines_, so both probably need to be set before the thread object is built; I still need to check that in the owner's Open path.

A test should open a port with, for example, EV_CTS watched, toggle the line at once before the thread can start, and expect the event. It should also check that nothing is reported when the mask holds no line events.